A formula that builds a big text from copies can fail with "not enough memory" in some runs and succeed in others. The cause is garbage the collector has not freed yet counting against the memory limit. The limit should bound what a run actually holds, so the outcome is the same every time. The header's comments should say so.

Today CappedAlloc refuses any allocation that would push the state's used bytes past its limit. Those used bytes include dead blocks the incremental collector has not reached yet. A run that concatenates 64 KiB pieces into a 4 MiB text leaves far more garbage than it holds, and whether it trips the limit depends on what the collector frees first. That order varies with each state's hash seed, so the same formula can pass or fail. I can't collect inside the allocator. Instead I let allocations go on past the limit, up to a ceiling of twice the limit. I mark that a collection is wanted and make the count hook fire at the next instruction. There a full collection runs, and the run fails with LuaJIT's own "not enough memory" only if the state still holds more than the limit.

In the header I document this in the comments on FormulaMemoryInUse and on kFormulaMemoryLimit. The numbers themselves stay as they are. The tests should pin down two things. First, the 4 MiB build succeeds in every fresh process, while a run that keeps every copy fails. Second, the out-of-memory sweep should try margins both against the limit and against the ceiling, so that an instruction finding the state over its limit and an allocation failing both surface as the formula's error.